bd09Unstep currently keeps its polar fast path and its near-origin fallback in one function body. The fallback's inversion state crowds the registers the polar path needs, which probably slows the common case. The common path should stay lean, with results unchanged for every input.

bd09Unstep first tries bd09UnstepPolar and returns its result when there is one. Otherwise it builds a start point by subtracting 0.0065 and 0.006 from the bd coordinates. It then calls invert with a TurningForward built from stepAngles(start) and steppedAt<true>, stopping at kNewtonStopBd09Deg. Because both paths sit in one function, the compiler can inline them together and allocate registers across them. The fallback runs only when bd09UnstepPolar returns no result. It should not shape the code for the polar case.

I am moving the fallback into its own function in an anonymous namespace and marking it [[gnu::noinline]], so the compiler keeps it out of line. Splitting it out without that attribute would probably let the compiler inline it straight back. The body moves unchanged, so the numbers should come out identical. The test should pin exact results for points on both paths, especially near the origin and at the polar path's boundary.